Every fuzz harness carries its own copy of the property-failure reporter and of the byte reader that turns fuzzer input into values and strings. The copies have already drifted: one reader lacks `rest`, another offers only single bytes. I want one shared definition all harnesses use, so a fix or extension lands everywhere and existing corpora decode exactly as before.

Today each harness defines `fail` locally: it prints "property violated: %s: %s" to stderr and aborts. Most also define a `Reader` over a data pointer and size. In the barcode and Cairo harnesses, `take<Value>()` fills `sizeof(Value)` bytes, uses zero once input runs out, and memcpys them into the value. `text` clamps the requested length to what remains. Only the barcode harness has `rest`. The PNG harness has a different `Reader` that exposes just `byte()`, returning an unsigned value and zero past the end. The CLI harness needs only `fail`. I'll move both into one header under `quillet::fuzz` and pull them in with using-declarations, so the bodies of the harnesses don't change. I'm not wrapping them in a macro or a base class.

The shared `Reader` has to be a superset of the copies: `take`, `text`, `rest` and `byte`, with exactly the current semantics. Otherwise saved crash inputs would decode differently. `fail` must keep the same message and abort. The header needs the includes the copies relied on, such as `<array>`, `<cstring>`, `<algorithm>` and `<cstdio>`. The harnesses' own includes probably need a trim. The fuzz build also needs to find the header on its include path. A small test should pin down zero-fill past the end, the clamping in `text`, `rest` consuming everything left, and `byte` reading from the same cursor.